When a Netatalk 2 "._" entry holds a sparse resource fork, such as a disk image's, converting the file to the netatalk or stream+file layout copies every byte of the fork, holes included. So does the first write through the fork, since it copies the fork aside. A fork of a few megabytes of data can then take its full length on disk. Converting a folder tree also stalls on files with nothing to move whenever another change holds their folder's lock for a long time. Holes should survive both paths with the fork reading the same, and plain files should convert without waiting.

Today, both a conversion and a write through a fork with no writable sidecar yet go through `fill`. It copies the fork from its current home into the shadow, in the kernel or through a buffer, and maybe with direct I/O. None of these paths knows about holes. A gap of zeros in the source is read as data and written out as data. A Netatalk 2 entry for a sparse image, whose file takes well under its length in blocks, comes out as a sidecar that takes its full length. The bytes are right but the disk cost is not.

I want `fill` to look at the source with `fstat` first. If its blocks times 512 are less than its size, it holds holes. In that case I give the shadow the fork's full length and copy only the data runs, walking them with the new `io::each_data_run`. That helper gives each run cut to the requested range and none for a hole or past the end, and it is tested on its own. I prefer this to scanning the buffer for zero blocks and punching them out. A scan costs a full read and would also turn zeros that were really written into holes. I also prefer it to trusting an in-kernel copy to keep holes, which depends on the file system. Direct I/O has to be avoided on the sparse path, because it would read holes as zeros.

The second problem is ordering. A conversion probably takes its folder's lock before it learns that the file has nothing to move. A plain file in a tree then waits behind whatever holds the lock, such as another process copying a large fork. The check for anything to move has to come before the lock. A file with nothing to move should return noErr and a report of zero moved and zero kept, and never block on the folder. I need to confirm in the conversion code exactly where the lock is taken.

Along the way, the "._" open in the sidecar code and the Netatalk entry open repeat the same steps: an O_PATH open with `fstat`, then a reopen through /proc/self/fd with O_NOATIME and a fallback on EPERM. I fold these into `rsrc::open_path` and `rsrc::reopen_unseen` so both callers share them.

The tests go in the ConvertMacLayout file. The sparse test builds a Netatalk 2 entry whose fork is 16 MiB. It writes only the header and the fork's first bytes, resizes the file to leave a hole, and appends "tail". If the file system does not keep the hole (1 MiB or more in blocks), the test skips. It runs three rows: conversion to netatalk, conversion to stream+file, and a one-byte write of 'H' at offset 0 through `FSWriteFork`. Each row checks that the sidecar stays under 1 MiB in blocks and that the fork reads back byte-for-byte equal to the expected string, with the 'H' in the write row. The conversion rows also check that the fork counts as moved and that the old entry is gone.

The lock test holds `flock(LOCK_EX)` on the folder from the parent and runs the conversion of a plain file in a child under `alarm(20)`. A wait for the lock then kills the child instead of hanging the suite. The report starts at {7, 7} so that zeros must actually be written. The test needs fcntl, sys/file, unistd, fstream and the Child helper.